Mission start and end hours are currently time-of-day values, so missions on a later day cannot be compared with ones on an earlier day. Before matching, each mission that has not yet launched should get hours counted from the start of the campaign, based on the current day. Missions whose lead flight is already airborne keep their hours.

Today a mission's start_hour and end_hour come from the hours on its lead flight's waypoints. Those hours are only time of day, so any timing comparison goes wrong once the campaign moves past day zero. The fix is a pass over the missions that adds the current day, taken from world_status_conf[0], times 24 to those hours. Start should come from the lead's first waypoint and end from its landing waypoint. On day 2, waypoints at hours 10 and 13 should give 58 and 61.

The edge case is a mission whose lead has launch_state set. Its hours were probably converted when it launched, so converting them again would push them a day or more ahead. I skip those missions rather than trying to work out whether their hours are already absolute. The test needs two missions: a waiting one, checked for the shifted hours, and an airborne one with start_hour 7 and end_hour 9, checked that they stay 7 and 9. It must also set world_status_conf[0] back to 0 at the end so other tests are not affected.